Every output line that may carry a member name, path or user-supplied text has to be escaped before it is printed. Today each call site remembers this on its own, or goes through a private helper in the reader. One slip lets raw bytes through. The escaping should happen in one shared place for all commands.

Right now the escaping is spread out. The entry point writes out.Line(Printable(...)) for parse errors and unknown command letters. RunReadCommand and WriteListing do the same. TReader has its own Say helper that wraps FOut.Line(Printable(line)). So the rule "lines holding names go out escaped" lives in several places, and each new message has to get it right again. I'll give TOutput a method that does Line(Printable(text)) and route all of these sites through it. Then the reader's Say can go. A shared output method fits better than copying Say into other classes, because TOutput is already the thing every command writes to.

In the entry point the ternaries can then pass plain strings, since the method escapes whichever branch wins. The constant "no command line" text gets escaped too, which should leave it unchanged. Lines that only carry fixed text, such as "all members are intact", keep using Line. The write-command path probably needs a look for any remaining raw Line calls on names. A test should feed an unknown command letter or a member name with control bytes and check that the output comes out exactly as it did through the old Printable route.